Several tests check that a call fails with a particular error number. They do it with a hand-written try block, an ADD_FAILURE after the call, and a catch that checks the number. The same five or six lines are copied across the recordset, connection, locking and drive tests. The pattern is noisy and easy to get wrong, since the checks sit inside a catch. We want a short, uniform way to capture the error a call throws and then assert on it. The tests should read plainly and fail clearly when nothing is thrown.

In this file, two tests check for an error by hand. UpdatingARowAnotherConnectionDeletedFailsAndWritesNothing wraps rs.Update() in try/catch and checks e.number against errc::kRecordDeleted. RealNumbersBeyondAnIntegerOverflow loops over bad doubles and expects AsInteger to throw kOverflow. In both, a missing throw only reaches ADD_FAILURE, and the real assertions are buried in the catch scope. The connection, locking and drive tests repeat the same shape, so a shared helper in testsupport fits.

I'll use orvo::testing::ErrorOf from platform/testsupport/error_of.h. It takes a lambda and returns something optional-like holding the caught error, which the call sites read through operator-> for number and what(). The tests then do ASSERT_TRUE(e) followed by EXPECT_EQ(e->number, ...). I prefer this to EXPECT_THROW, which cannot check the error number. A gtest matcher would also work but is heavier than needed.

The drive test catches RuntimeError rather than Error, so the helper probably has to capture whatever base those share. That needs a look when I write it.

In the overflow loop, ASSERT_TRUE stops the whole test at the first value that does not throw, where the old code kept going. That is acceptable, and the << bad message still names the offending value. In the deleted-row test, an early return on a missing throw skips the count check that follows, which is fine because the test has already failed. The connection and locking test files get the same include, the using-declaration and the same rewrite, and the drive test gets the include and the rewrite. The tests themselves pin the behaviour down: each still expects the same error number it expected before.